A sequence run today always does every frame in the range, so a render farm cannot split one sequence across many machines. Users want each job, including each task of a Slurm array (--chunk slurm), to take its own even share, so the shares together cover every frame exactly once.

Today PlanFrames in this header returns the whole frame list: the frames of a --frames range for a #### sequence, or a single negative entry for a plain file. Nothing narrows that list per job. I want a function beside it that takes the planned list and a Chunk and returns one contiguous slice. For index i of k, the slice runs from n*(i-1)/k to n*i/k in integer arithmetic. That keeps the frames in order, covers each frame once, and keeps shares within one frame of each other, even when k is larger than n and some shares are empty. The simpler ceil(n/k) block split would leave the last chunks short or empty. A stride split would break the ordering.

A Slurm chunk is resolved here, when the command runs, not at parse time. The index is SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus one, and the count comes from SLURM_ARRAY_TASK_COUNT. A missing or non-numeric variable, or a task outside the array, throws UsageError. So does a plain-file run, which has nothing to split. ParseChunk and the options wiring belong in other files. Tests should check that, for many frame and chunk counts, the chunks join back into the full list and their sizes differ by at most one. They should also cover a Slurm example with a minimum of 10, an out-of-range task, an unset variable, and plain files.